Lines logged through osg::notify during a tin run come out interleaved or torn when the tin worker threads, the pager's threads and the toolkit's own code write at the same time. Every line should arrive whole. This should hold in every program and every test, not only inside runTin.

Today runTin opens a SerialNotifyHandler::Scope at the very start. That installs a handler which takes a mutex around each notify call and flushes stdout and stderr. The trouble is that the mutex only guards the handler. The toolkit's notify stream is one std::ostream that all threads share, so two threads can still write into it together before any text reaches the handler. The guard also lasts only for that scope in runTin. Rather than stack more locks on the handler, I'll give each thread its own notify stream. A line then ends at std::endl and reaches the current handler in one call. That is done by a separately linked replacement of osg::notify, which goes into each program and test explicitly.

That means the Scope and its include can leave runTin. The existing handler test becomes a test of the streams: four threads, ours plus an osgDB warning about a missing plugin, should each produce whole lines, one per handler call, with no serialising scope around them. The handler used to flush after every line, so I still need to check where that flushing happens now.